In the map print dialog, an unusable custom paper size (not a number, or outside 1 to the allowed millimetre maximum) is reported only because each place that reads it remembers to warn the user. Any place that checks the size should warn the same way, so no path can fail silently or warn differently.

Today `CustomSize()` parses `m_customWidth` and `m_customHeight` with `toInt`. It returns `std::nullopt` when either parse fails or a value falls outside the range 1 to `kMaxCustomMillimetres`, and it says nothing itself. `UpdatePaperSize()` and `OnPrint()` each test the result and call `ShowMessage(kBadCustomSize)` before returning. That duplicates the same reaction at every call site. I want the warning inside `CustomSize()`, next to the check that decides the size is bad. Then both callers reduce to a plain early return. I'll note in the header that an empty result means the user has already been told.

`CustomSize()` is const, so `ShowMessage` must be callable from a const member. That needs a look. I also need to check whether any other caller, perhaps the preview code, reads `CustomSize()` and would now show a message it didn't show before, possibly on every keystroke. A test should enter 0, a value above the maximum, and non-numeric text. Each should produce the message exactly once, from both the paper update and the print path. A valid size should produce no message and go into the page size unchanged.